When a conversion is stopped and Convert is clicked again before the stopped file's encoder has returned, a second run starts inside the first. After it finishes, the first run carries on with its old format and options. It converts the remaining rows again, and the end-of-run actions, such as the done window, happen twice. It also marks the row whose encoder the new run ended as failed, even though the new run wrote a whole file there.

The stopped run should instead end quietly. It should discard only its own unfinished output and finish as stopped any row the new run never reached. No row should be converted twice, and the end of the run should come only once.

Today each call to the run keeps its own settings in `ThisRun`, so that a run started after a stop uses the window's settings of the moment. The catch is that after the nested run returns, the outer run still holds control inside `ConvertRow`. It sees its encoder come back, records the result and moves on to the next row. In the unit test that means six encoder commands: the last one rewrites c with the old MP4 and xvid settings, and "done window" appears twice. In the integration test, the row whose encoder the nested run ended gets a failure icon from the outer run, although the nested run's file for it is whole.

The root cause is that the outer run cannot tell that a newer run has happened. Checking `StopRequested` after the encoder returns is not enough, because the nested run resets it to 0 when it starts. So I want a counter of runs started in `RunState`, with each run taking its number from it when it starts. After `RunEncoder` returns, if `RunsStarted` no longer equals this run's number, some newer run has started and has already done every end-of-run action. `ConvertRow` then reports that the row was left to the newer run, in place of the old bool. The caller needs a third outcome, which I'll make an enum of Next, Stop and LeftToNewerRun, so the loop can return without the end-of-run work.

Simply returning is not right either. If the nested run was itself stopped before it reached the outer run's row, that row would be left in the converting state, and the outer run's partial output would stay on disk. If the nested run did reach the row or write the same output path, deleting the file or marking the row failed would destroy its good work. So the run state needs a record, kept while any run is in progress, of which run most recently began each row and each output path. With that, the outer run can ask whether a later-numbered run took its output path and whether it took its row. It deletes its output unless that output was taken, and it finishes the row as a stop would, with the done status and the stopped-output marking, unless the row was taken. Comparing "after this run's number" rather than "equal to the newest run" covers nesting more than one level deep.

The record has to be updated at the right points. The row is claimed when its status turns to converting. The output path is claimed just before the encoder starts, so the overwrite-refused path, which returns before any encoder runs, never claims an output and needs no check. I keep a count of runs in progress so the record can be dropped once the outermost run ends; the loop's cleanup probably needs a look for that.

Two edge cases drive the tests. The first is a different format: the nested run writes b.mkv while the outer run's partial file is b.MP4, so the outer run deletes b.MP4 and leaves the row's status alone. The second is the same format, as in the integration test, where the paths coincide and the file must survive untouched.

The unit tests should pin down five encoder commands with the last three in mkv and every row done with the done icon and its size. They should also check a single done window and a single deletion of /out/b.MP4, coming last. In the stopped-nested case, b.MP4 is deleted once rather than twice, and rows 0 and 1 end done with the failed icon and zero size. Row 2 stays waiting, there is one done window, and `StopRequested` stays 1. The integration test should compare each output's write time before and after the outer run resumes, so that no rewrite goes unnoticed.